Opening a workbook can fail in several distinct ways: it is not a workbook at all, it is an unread kind such as .xlsb, it is password-protected, it is damaged, it unpacks far too large, it holds a DTD, it has a cell reference outside the sheet, or the requested sheet is missing. Today none of these has its own error. Each should get a clear message, in English and in Persian, so users know why the file did not open.

The FileErrorCode enum lists writing failures such as BadSheetName, Incomplete and Library, but no workbook-reading failures. A reader would have to push everything through Library or System with free text, and then the Persian layer could not translate it. I am giving each reading failure its own code and keeping to the enum's convention of one comment per code that says what subject, detail and limit mean. UnpacksTooLarge uses limit for the byte cap. WorkbookDamaged uses subject for the part and detail for the reason, and both may be empty. WorkbookKindNotRead takes the extension as its subject.

DescribeFileError then needs a case for every new code, and the Persian PersianReason does too. In Persian, Latin part names and library text need LRI/PDI isolation. Sheet names may themselves be Persian, so those stay unwrapped. The tests should pin the exact strings, including the optional pieces when subject or detail is empty.